The sliding-puzzle mini-game drops Result values from engine calls without saying anything. Texture assignment, unlocking, rendering, releasing and setting matrices are all called as if they can't fail. The board reset in Setup can fail when memory runs out, and today that failure goes unnoticed. The puzzle then runs on a board that was never initialised, and the log says nothing. Each ignored result should be visibly deliberate, so a reader can tell it is not an oversight. A failed board reset should leave a clear line in the game log, so the problem can be diagnosed.

Right now CLevelSliding calls many engine methods that return Result and drops the value without comment. Examples are SetTextureAll, SetPartTexture, Unlock, Release, SetMatrixPointer, Render, and the tutorial popup's Render. Most of these are cleanup or draw calls. The level has nothing useful to do if they fail: Release and UnloadFiles run on teardown, and RenderMessage and RenderModal return void. In Setup, though, `m_cells.Reset(...)` is called inside an `if (record)` and its result is also thrown away. If that reset fails, presumably from an allocation failure since the board has to be sized, the level goes on with a board in an unknown state and leaves no trace.

The approach follows the pattern the sibling levels are taking. Shoot, Jigsaw, the container object and the CLevel base are all getting the same treatment. Every intentionally dropped Result is wrapped in IgnoreResult, so the discard reads as a decision. This probably also satisfies a nodiscard-style check on Result. I considered propagating the failures instead. That doesn't fit. Release and UnloadFiles already compute their own result from other steps, and a texture-unbind failure during teardown shouldn't stop the rest of teardown. Render paths have no caller that could react. So for these calls, wrapping is the honest choice.

The board reset is different because it actually affects gameplay, so I want it logged. Setup returns void and is called from elsewhere, so changing its signature would ripple to callers. I'd rather not do that here. I'll follow CLevelShoot::ResetRound, which logs through LogPrintf to `m_pWorldData->logPath` at level 1 with a "# ... failed! no memory ..." message. That means including core/Log.h. I'll also pull the record lookup out of the if-initialiser, so the null check and the Failed test can share one condition. When the record is null, the reset is skipped and nothing is logged, same as today.

In BuildPieces, the mask ternary fed straight into SetPartTexture gets awkward once it is wrapped. I'll hoist it into a local `C3DTexture* mask`, which is how Jigsaw's BuildFrameAndCover already reads. The evaluation is unchanged: the mask is used only when m_pDisplay is set and maskPart is below m_nPartCount, otherwise nullptr. The paths that already check failure stay as they are: LoadNamedTexture and ShapeQuads still return RES_FAIL on error.

On edge cases, the log call dereferences m_pWorldData without a check, exactly as the Shoot version does. That is probably fine because Setup already depends on the world data for Record(), but it's worth confirming that Setup never runs before m_pWorldData is set. The message has no format arguments, so there is no risk of a format-string mismatch. None of the IgnoreResult wrappers change control flow. They should be behaviour-neutral, as long as IgnoreResult simply evaluates its argument, which I'd want to confirm.

For testing, I want something that forces `m_cells.Reset` to fail and checks two things. First, Setup writes the "CLevelSliding::Setup failed!" line to the log. Second, it doesn't crash. A matching check should confirm that a null record produces no log line. Beyond that, the build should come out clean under whatever warning flags the project uses for discarded Result. The existing render and teardown behaviour of the sliding level should stay unchanged when it is loaded, played and unloaded.